The new-project wizard only lets you move between its pages by clicking the tabs. A wizard should also walk you through the pages in order. Please add "< Back" and "Next >" buttons that step to the previous and next page. They should follow the page order and skip any page that isn't shown; for example, the Priority page appears only with --advanced. Back should be disabled on the first page and Next on the last shown page. Clicking a tab should still jump freely, and the buttons should then continue from wherever you landed. The buttons must not take space away from any page's content.

Today the NewProjectWizard holds a QTabWidget, PageControl, that fills the dialog's vertical layout. Some tabs are hidden, since the Priority tab is visible only when ctx_.advanced is set, and the wizard opens on kPageCellPreview. The only way to change page is clicking a tab. I want Back and Next buttons that step through the pages in tab order. Because tab order is the page order, stepping is just a matter of index arithmetic.

I could put the buttons in a row under the tab widget or add them to each page. A row under the tabs would take height from every page, and per-page buttons would repeat the same code. QTabWidget's corner widget avoids both problems: it sits beside the tab bar, so every page gets the buttons and none loses room. I'll add public ButtonBack and ButtonNext members, built with the existing namedButton helper from wizard_controls.h, and lay them out in a small QHBoxLayout. The buttons need a private helper, shownPageFrom(step). It walks from the current index in the given direction, skipping tabs that are not visible, and returns -1 when it runs past either end. Both the click handlers and the enabled state use this helper. The enabled state updates on currentChanged and also once at construction, so it starts out correct for the Cell Preview page. Because everything is computed from currentIndex, clicking a tab needs no extra bookkeeping.

A test should cover both the ordinary and the --advanced runs. Starting from Main Image with Back disabled, it should click Next until it greys out and compare the tab texts against the expected list, then do the same backward against the reversed list. It should also set the tab to Crop directly, check that both buttons are enabled, and check that Next lands on Cell Preview.